The drawn-section check finds the largest normal stress only at the two member ends. When a member carries load along its span, the bending moment can peak somewhere inside it, and that peak is missed. The check should find the true maximum along the member and report where it occurs.

The check currently takes every wall corner and evaluates |sigma| with the end1 and end2 forces only. It keeps the largest value and records which end it came from, 1 or 2. That is correct while moments vary linearly between the ends. Under a distributed load, though, the moment is a parabola along the member, so the stress at a corner is one too, and its peak can lie between the ends. In that case both the reported stress and stress_ratio come out too low.

I still check the ends first for every corner. Then, per corner, I ask the member forces for the station where that corner's stress is extreme, using a helper like largest_of that finds the parabola's vertex. I only consider it when it lies inside the member, which I mark as end 0. I could sample the member at fixed points instead, but that could still miss the peak. For location I add stress_x, in mm from node 1, next to stress_end, and I let stress_end be 0 for an interior point. The header comments have to change too, since m is now the member's forces along its length and not just its end forces. A test should pin a uniformly loaded beam where the midspan stress beats both ends, and check stress, stress_end == 0 and stress_x.